When a name, description or file path typed into a vehicle dialog contains a character the vehicle script cannot carry, the dialog accepts it. The problem only shows up later, when the script is written. A name or description that is too long is quietly cut to fit. Position and size numbers are accepted at any magnitude. The dialog should refuse each of these at entry and point at the offending control with a clear message.

Today DialogExchange::Text just calls field.Set on whatever the edit holds. That cuts an over-long name to the field without saying so. ReadPath only checks the length against kPathCapacity. Float only checks that the number parses. The script writer has its own check for control characters, double quotes and characters with no Shift-JIS form, so a bad character gets through the dialog and is reported far from where it was typed. That same check already exists as FindUnscriptableCharacter, used for workshop names. I'll move it into a shared header so the dialog and the script writer apply the same rule.

I'm adding a ReadText helper next to ReadPath. It refuses text longer than the limit the caller passes in (N - 1 for a FixedText<N>). Otherwise it looks for the first unscriptable character and reports it through UnscriptableMessage with the label and position. ReadPath keeps its length check and gains the same character check. Since the character message needs a label, Text now takes one, and every caller in the basic dialog has to pass its label. Float also gets an IsPlausibleValue check after a successful read, reported with OutOfRangeMessage. I'm not clamping values or stripping characters, because quietly changing what the user typed is exactly the complaint.

ReadText stops at the length problem before looking at characters, so a long text reports length and not the character. Tests should pin down a few cases. Text of exactly N - 1 units is accepted and N units is refused. A path of kPathCapacity - 1 units passes. A double quote or a character with no Shift-JIS form is refused at the right control. An absurd float is refused while a normal radius is still read.